When an employee works night shifts on consecutive days, the second night's evening gets the wrong day-template row. Take a shift that runs to 24:00 and a next-day shift that continues from 00:00. The recalculation treats those morning events as part of the previous day's shift. Today they still count toward the next day's event total, so that day's own evening shift starts partway down the template, for example on the "Lunch" break row instead of "Work". A day's own shift should start on the first template row, counting only the events it made itself. This matters because it sets the event name and whether the hours are paid.

In `bookPair`, when the clock-in falls on the day before midnight, I work out `eventsBefore` as the plain size of `book.liveEvents(inWeekDate, weekday)`. I then pass that to `dayBeforeTemplate`. It picks the row at that index, or the last row if the day has more events than the template has rows. That count includes every live event on the date. The morning of a night shift that began the day before is stored on this date, but the recalculation carries it back to the previous day whenever that day's last event ends at 24:00. Those carried pieces use up template positions they shouldn't, so the evening shift on the same date lands on the second or third row.

I want a count of only the events the date's own shifts made. I don't want a new rule for which pieces are carried; the recalculation already decides that. So I'll build an `OvertimeEvent` chain from the live events, using the key, date and time-of-day start and end. I'll run `CarryNightChain` over it, then count the pieces whose `realEvent` is the day before. Pulling in `DayRecalc.h` for this keeps the template choice in step with how the pieces are later booked. A separate heuristic, such as "events starting at 00:00", would drift from that logic.

There is an edge case. An employee may simply begin a shift at 00:00 on the date, with nothing on the day before ending at 24:00. Then nothing is carried, and those events are the day's own. So if the chain reports carried pieces, I also check the day before's live events for one whose end reaches `DateTime::MsecsPerDay`. Only then do I subtract. The day before may fall in the previous week, when it is earlier than the week date. In that case I look it up under `weekDate.addDays(-7)`. When nothing is carried, the count stays exactly the old `events.size()`, so existing bookings are unaffected.

Nothing else in `bookPair` should need to change. The morning still takes the last row as before. I also tighten the comment on `dayBeforeTemplate` to say "events of its own". I still need to confirm that `CarryNightChain` only needs the fields I set on the chain pieces.

For tests, I'll use a source that keeps rows between bookings, so each booking reads what the earlier ones wrote. Its template has three rows: "Work", an unpaid "Lunch" break and "Afternoon". Consecutive night shifts booked one after another should each start their evening on "Work". A shift that genuinely begins at 00:00 with no 24:00 end the day before should still count toward its day. I also want a case where the night before crosses into the previous week.